The application builds a hidden loop-warning form at startup and keeps it for the whole session, yet it appears to go unused. It should stop being created so that startup no longer pays for a dead dialog and the form ownership code stays clean.

Right now the Forms constructor makes a TLoopForm parented to the graph form and publishes it through the LoopForm global pointer. The destructor clears that pointer and resets the unique_ptr, placing it between the project form and the about box in teardown. The header forward-declares TLoopForm and holds m_loopForm. The only place I know that touches it is a test that checks it exists, is hidden, and has GraphForm as its parent. That tells me the form is built but probably never shown.

I'll drop the include, the construction, the member, the forward declaration, and the teardown steps. The other forms keep their order of creation and destruction. The LoopWarningFormIsCreatedHidden test goes too, along with the test file's include of the header. I still need to grep for any other reads of LoopForm, including where the global itself is declared, so nothing is left dangling. The remaining MainWindow tests should still pass unchanged.